Decoding base64 text that holds no bytes currently fails. That text includes the text we produce when we encode an empty file. An empty file should encode to empty text and decode back to an empty file under the target's extension. A round trip should never break on an empty file.

The header comment on DecodeBase64File currently says that text decoding to nothing is an error, in the same breath as the check that the bytes begin as a `target` file does. The tests pin this down: NothingAsBase64 and NothingAsPng expect rejection, and the parameterized test writes "=== !\r\n" in place of empty input. That makes empty files asymmetric, since EncodeBase64File happily encodes an empty file to empty text, but the decode side refuses it. I want decode to write an empty output file, and I keep the signature check for non-empty bytes. An empty file carries no content that could contradict the target's extension, so it is consistent to accept it for any target, including PNG.

The comment needs rewording to say this. The implementation probably has an explicit empty-result throw that I still need to find and remove. The signature check likely needs a guard so that zero bytes do not fail a magic-prefix comparison. The tests should flip both Nothing cases to accepted. They should encode empty input directly, and they should check that text with no alphabet letters, such as "=== !\r\n", yields an existing empty file.